The Exif finder that works on files walks the JPEG marker segments with its own stream-based code. The lossless turn and the thumbnail loader use the in-memory header walker instead, so the two can disagree about which segment is the Exif one. The file path should read a prefix of the file and reuse the shared walker. For that, the walker has to say whether it stopped only because the bytes ran out.

LWWalkJpegHeaders returns false in several cases: the data is not a JPEG at all, a length field is below 2, the visitor asks to stop, or the data simply ends inside a marker, a length field or a segment payload. Only the last case means a longer read could change the outcome, and right now a caller cannot tell it apart from the others. The file-based findExifSegment will read 64 KiB, then double the read until the walk ends for another reason. So I am adding an optional out_pCutShort flag that defaults to nullptr, which keeps existing callers unchanged. A local stands in when the caller passes null, so every exit can write the flag without a null check. It is cleared at entry.

The edge cases need care. A buffer shorter than 4 bytes counts as cut short only if the bytes it holds match the start of FF D8. A length below 2 is malformed and not cut short, so I split it from the check for a segment that is too long. When the visitor stops the walk, the flag stays false. At the loop's end, the walk is cut short only if fewer than two bytes remain and the leftover byte, if there is one, is 0xFF. Tests should cover each of these, plus a cut inside a marker, a length field and a payload.